Two JCAMP reader tests each copy the same few lines that flatten a spectrum record's points into raw float bits, so the reads can be compared bit for bit across vector widths and repeated runs. That duplication should go. The read-ahead test also never checks that once a later line has been asked for, the line before it can no longer be found among the lines read ahead. The workers may already have reused that slot. This reuse behaviour is wanted, and it needs to be covered by a test.

Today CompressedTablesReadAlikeInEveryVectorWidth and the protected helper in the later fixture each loop over r.Points. They bit_cast X, Y and Z to uint32_t, build a vector and push it into bits. The code is identical in both places. I'll replace both copies with one shared helper, lqtest::PointBits(r), which probably lives in a shared test-support header. That header still needs to exist and to be included here. The helper must keep the same order: per point, X then Y then Z. Otherwise the comparisons across widths and across repeated runs change meaning. With the loops gone, std::bit_cast may no longer be used in this file, so the <bit> include is worth a look.

In LinesReadAheadReadAsInPlace the loop walks lines with NextAsciiLine and checks the read-ahead result against an in-place read. Nothing in it pins down what happens to earlier lines. The intended contract is that once a line is asked for, earlier slots may be retaken by the workers, so looking up an older pointer must fail rather than return stale data.

I'll keep a pointer, before, to the data of the last line that was found ahead, updated only when isAhead holds. On each later pass I'll call ahead.Find(before, again) and expect false. It stays null at first, so the first pass checks nothing. Lines that were not read ahead don't update it, because they never had a slot. I'm asserting only the negative result, not what the slot now holds, because whether the workers have actually refilled the slot depends on timing.